The GUI classes are moving into the zarvic::gui namespace. Once they do, the shared GUI test support header stops compiling. It forward-declares NavigatorFrame at global scope, and its test main macro builds ZarvicApplication unqualified. The tests need to keep building and running against the namespaced classes.

The test support header declares a global class NavigatorFrame and uses it in the clickElement signature. The ZARVIC_GUI_TEST_MAIN macro constructs a bare ZarvicApplication inside main. The GUI sources now wrap their classes in namespace zarvic::gui, as DocViewerWindow and NavigatorFrame do. So the global forward declaration would name a different, never-defined class, and tests passing a real frame pointer would fail to match. The macro expands inside each test's global main, so the unqualified ZarvicApplication would not resolve there.

I'll forward-declare NavigatorFrame inside zarvic::gui and qualify the parameter type. I considered putting a using-directive in the header, but that would leak the namespace into every test, so I'm writing the full name in the macro instead. The GuiTestSupport helpers themselves stay where they are. The implementation file of clickElement probably needs the same qualification, and each test's own references to GUI classes need a look. Compiling the existing GUI tests is the real check.